The synth spends more CPU per oversampled sample than it needs to. Every one of the four phase-distortion units and both sub oscillators compute full waveforms every sample. This happens even when the right-hand unit is in exactly the same state as its left-hand twin and is fed the same settings, and even when a unit's level is zero so its output is thrown away. I want that redundant work gone with output that is bit-identical to today. A unit that is silenced for a while must also come back in exactly where it would have been.

Right now `PdOscillator::tick` does everything unconditionally. It updates the increment, works out `currentDcw` from the envelope, and evaluates the PWM or phase-distortion shape. It may also evaluate a second shape for the morph, adds the sync polyBLEP step, and blends against the old waveform while a reset fade runs. `SubOscillator::tick` likewise evaluates `valueAt` for both the current and the fading phase. The engine ticks `units[osc1Left]`, `osc1Right`, `osc2Left` and `osc2Right`, plus two sub oscillators, on every oversampled sample. In many patches the right side is a pure copy of the left: no detune split and identical phase. The sub oscillators never receive anything that differs per side.

For silent units, I can't simply skip the tick. The phase, the wrap information a sync partner reads, `pendingSyncStep`, the DCW envelope, and the reset-fade countdown with its `oldPhase` all have to keep moving. Otherwise the unit would return at the wrong point, or its sync slave would miss resets. So I'll give `tick` an `audible` flag, defaulting to true so existing callers don't change. When it is false, the function skips the waveform, morph, polyBLEP and fade-blend arithmetic and returns 0, but still advances every piece of state. `currentDcw` is computed before the branch, so it stays current. The sub oscillator gets the same flag with the same rule: `oldPhase` and the countdown still advance.

For twins, the left unit computes and the right one takes over its state. Recomputing would waste the saving, so `copyStateFrom` is a plain assignment. It must keep its own `syncPartner`, though, because the right osc2 is slaved to the right osc1. Taking the left pointer would cross-wire the sides whenever they later part. Deciding twinship needs an exact test, so `hasSameStateAs` compares every field except `syncPartner`, using exact float equality, including the envelope's own state. It runs once per chunk in `renderChunk` after the settings are refreshed. Osc1 counts as twinned only if it isn't synced. Osc2 may be twinned while synced only if osc1 is twinned too, since otherwise the two slaves would see different masters. Inside `computeVoiceSettings`, if `pairLeft` and `pairRight` differ, osc2 stops being twinned for the rest of the chunk. At that point the right unit ticks itself from the copied state it was left with.

Since the sub oscillators take only `notePitch * subPitchRatio` and a shared DCW, one instance can serve both sides. That means `prepare`, `applyWaveShapes`, `resetPhases`, `computeVoiceSettings` and the render loop all switch to the single `subOscillator`.

There are edge cases to check. If a reset fade is in progress when a unit goes silent, the countdown still drops, so after the fade window the unit comes back without a stale blend. A sync step that lands on a silent sample still sets `pendingSyncStep` to the negated step, so the follow-up correction stays consistent. Envelope equality probably needs its own comparison on `Envelope`, and that has to be exact too. Any field that gets added to `PdOscillator` later must also go into `hasSameStateAs`, or twin detection will be wrong.

Tests should pin down several things. A unit ticked silently for N samples and then audibly must match, sample for sample, a unit ticked audibly throughout, covering a reset fade and hard sync. After `copyStateFrom`, two units fed identical settings must produce identical output, and the copy must keep its original sync partner. `hasSameStateAs` must turn false after one frequency change. The engine's output with twinning active must equal its output with twinning forced off, including a chunk where the pair's frequencies diverge partway through.